The runner's tests cannot yet show whether each frame starts from the pose the previous frame left or from the initial pose, because no test unit's effect builds up across evaluations. I want a test unit whose result accumulates frame after frame, so the choice to reset the pose every frame can be checked.

Right now this file holds only the body of FRigUnit_QVRunnerTest. That unit logs a warning with its text and mode, and it behaves the same whether or not the pose was reset. Since the run summary can now say "pose reset every frame", the reset behaviour needs something that exposes it. The foot-roll test no longer relies on a reset either: it checks that the unit rewrites each pivot from its setup transform. That leaves nothing in the tests that tells the two starting points apart.

The header declares a turn unit with a Target key and a Step in degrees. Its body reads the target's current local transform and composes a yaw of Step onto it, so repeated evaluations keep turning the target further. If the execute context has no hierarchy, the unit simply returns. A test should run several frames with and without reset. With reset the target should show a single step of turn, and without it the turns should add up, probably Step times the number of evaluations.